On GTK, gravity keeps running while a popup menu is open. Before a gravity step settles the shape, the menu is closed, because a settle can end the game and open dialogs. That rule lives in the gravity callback and is checked ahead of the step. Gravity steps are moving behind the shared dispatcher, so that check no longer fits. Any request the game makes (a sound, a wait, a question, the high-score check, quitting) should still close an open menu first. Once the program has shut down, nothing should be drawn.

Today RunGravityStep asks TickSettles and pops the menu down itself before calling Tick. Run, the menu item handler and the focus handlers all check program.shutDown before calling EndCommand. In GtkHost, every request entry point (AskYesNo, QuitProgram, WaitMilliseconds, PlayEffect, CheckHighScore) just calls EndCommand, which flushes the screen whenever a window exists. Gravity is moving to RunGravityTick on the dispatcher, and the shutDown checks in the callers are going away, so both duties have to live inside the host. The natural place for "close the menu" is the request itself. A settled shape's first request is its sound, so handling it there closes the menu no later than the old check did. It also stops guessing ahead of the step and catches any request, not only settles.

I'll add a small BeginRequest that pops down program_.menu when it is non-null and then calls EndCommand, and route all five request methods through it. EndCommand itself gains the !program_.shutDown guard, so callers no longer need to check. That also covers the paths where a dialog's own loop lets the game end the program, for example inside ConfirmExit. Popping down a menu that is already closing should be harmless, because OnMenuGone clears program_.menu. The Win32 side does the same job differently: it defers requests until tracking returns. Tests should pin down that a settling step with a menu open closes the menu before the sound plays, and that no flush happens after ShutDown.